When a probe still holds answers from an earlier host, for example one that was killed partway through a batch, opening it can read those stale answers as replies to its own DAP_Info questions. The result is a wrong packet size, packet count or capabilities, or an unclear failure. Opening should notice that answers no longer match the questions and recover cleanly, trying once more. If the probe stays out of step, opening should fail with a recognisable transport error.

Right now DapLink::open asks DAP_Info for packet size, packet count and capabilities, and decodes each answer with cmd::Info::decodeNumber(response, fallback). That function does not check the answer's length against the item that was asked. A shifted stream, where the count answer arrives while we expect the size answer, can therefore be taken as a real value. The out-of-step case in checkInStep does close the transport, but it only throws a plain Error of kind Transport. Nothing above it can single out "out of step" and resynchronise.

I'll call the new three-argument decodeNumber overload and pass the asked item, so an answer with the wrong length throws OutOfStep. I'll also make checkInStep throw OutOfStep instead of the generic Error. OutOfStep derives from Error with kind Transport, so current catch sites and worker-thread handling still see a transport failure. Probe::open can then catch OutOfStep and run bringUp again. Reopening drains what the probe still holds before the sequence is retried. An "item not available" answer, zero length, still falls back to its default.

Tests should cover several cases: correct lengths decode to their values, a zero-length answer gives the fallback, and mismatched lengths throw OutOfStep. A fake probe with one stale answer should open after a single retry. A fake probe that keeps sending stale answers should fail with OutOfStep. In both cases the packet-size question should be asked exactly twice.